Ordering a large set of sheets by their registration order is slow when a workbook holds thousands of sheets, because most of those tables are not in the cache. The result should stay the same, with each sheet once in sheet-id order, but be reached faster.

Today in_sheet_order sorts the Table pointers with a comparator that calls sheet_id() on both tables at every comparison. It then drops duplicate pointers with std::unique. That makes O(n log n) reads from table objects spread across memory, and with thousands of sheets nearly every read probably misses the cache. I want each table read exactly once. So I first build a vector of (sheet_id, Table*) pairs with its size reserved ahead. Then I sort and unique those pairs and copy the pointers back into sheets. The comparisons then run over one contiguous array.

The ordering of pairs also helps correctness. Ties on id now break on the pointer, so repeated entries of the same table always sit side by side and unique removes them. Before, if two distinct tables shared an id, std::sort could leave copies of one pointer apart and unique would miss them. Callers see the same order by id and a unique set. A test should feed duplicates and many tables in shuffled order, and check that the output is ascending by sheet_id with each pointer appearing once.